The test rig has no check on the short drive self-test program. I want to know that on the SATA disk it reports a pass only when the drive's own self-test log, as smartctl reads it, shows a completed short test. On the NVMe disk it should say plainly that the test is not supported, with no result, rather than claiming a pass it cannot back up.

The rig tests already run programs against both disks and compare their output with smartctl sections. Examples are the report's drive-section dump and the desktop program's SATA verification. Nothing yet exercises the self-test program. A self-test result is easy to fake by accident, because a program can print "passed" without the drive ever logging a test. So the useful check is a cross-check. For the SATA run (zelvane-selftest-0) I expect exit 0, outcome "passed" and result 101. Then I read the "smartctl-selftest" section and require that the newest entry in ata_smart_self_test_log.standard.table has type 1, a short off-line test, and status 0, completed without error. I'll assert first that the table is a non-empty array, so an empty log fails clearly instead of indexing into nothing.

For NVMe (zelvane-selftest-1) I pin exit 2, outcome "not supported", and a null result. I also require that the word "passed" appears nowhere in the JSON, so no stray field implies success. Supporting pieces probably need updating alongside this. The fake NVMe controller has to answer Get Log Page 0x06 with a short, completed entry, and the lower request layer has to carry device self-test and log reads. Whether the rig actually captures the smartctl-selftest section still needs a look.